The voucher helpers contain three general routines: reading an amount from a database field, reading a date from a field the way a receipt prints it, and writing an amount in the user's notation. They have nothing specific to vouchers, but other code can only use them by depending on the voucher helpers. The shared formatting code, which should own them, cannot reach them there. I want these routines to live with the rest of the shared formatting. Their behaviour must stay exactly the same, and existing voucher code must keep compiling and printing the same text.

Right now this file defines `ImporteDeCampo`, `FechaDeCampo` and `TextoImporte`, next to `IgualTexto`, `TextoEsUnoDe` and `ImprimirImporte`. `ImporteDeCampo` handles each kind of field value differently. Null or invalid gives a zero `Moneda`. Floating types go through `fromDouble`, and integer and bool types go through `fromInt`. Anything else is read as trimmed text: empty text is zero, and otherwise it is parsed first with the invariant notation and then with the regional one. If neither parse works, it throws `VbError(kErrTypeMismatch, ...)`. `FechaDeCampo` formats `QDate` and `QDateTime` values, and also ISO texts like those the embedded engine stores. It prints the short date and adds the time only when it is not midnight, falling back from HH:mm:ss to HH:mm. `TextoImporte` swaps the invariant '.' for `regional().decimalSep`.

The section code is getting a row-amount formatter that pairs `ImporteDeCampo` with `FormatoMoneda`. That pairing suggests these reading routines belong in the shared formatting module, probably startup/formato.h. I could leave them here and have the formatting module include the voucher helpers. That would make the shared layer depend on a voucher module, which is the wrong direction. So I am moving the definitions out, along with their file-local helper `TextoFechaHora`. I still need to check that `ShortDate`, `ValorTexto` and `regional()` are visible from the new home.

To avoid touching every caller, this helper header will include "startup/formato.h". That way anything that included it for these three routines still sees them. `ImprimirImporte` stays in this file and keeps using `Moneda` and `DecimalesFmtMoneda` as before. I must make sure there is exactly one definition of each routine afterwards, or the link will fail on duplicates. I also need to check that the namespace stays `kv`, so unqualified calls still resolve.

Tests should pin the behaviour across the move. Null and empty text give zero. Bool maps through `fromInt`. A text with "." and a text in the user's notation both parse, and garbage raises error 13. For dates, a midnight `QDateTime` prints the date only, an ISO text with HH:mm falls back correctly, and a non-date text comes back unchanged. `TextoImporte` must use the regional separator.